The Dialogs interface cannot ask the user to pick a certificate from a list, so code that needs that choice has no way to raise it. Scripted tests also cannot answer it. The selection should be available like the other dialogs. It should show each certificate's issued-to, issued-by, valid-to and friendly-name columns, and it should report the chosen row or a cancel.

Dialogs today covers message boxes, text prompts, MakeChoice, folder selection and open and save file dialogs, all as pure virtuals. There is no certificate selection. I add a plain row type holding the four display columns as strings, with a defaulted equality so tests can compare what was asked. The new method takes a vector of those rows and returns an int, using 0 for cancel and a 1-based row number otherwise. That matches the answer style of MakeChoice rather than using an optional index. I keep the rows free of Qt types so ScriptedDialogs can record them.

Because the method is pure virtual, every implementation has to follow. QtDialogs wraps a TfmSelectCertificate form and calls SwallowGestureTail. ScriptedDialogs needs a new operation value, its name, a rows field on DialogQuestion, and an answer method. The test should check that the scripted answer comes back and that the recorded rows equal the rows passed in.